When the "Properties" verb opens its window, that window belongs to the host's window, not to the control. If the control is destroyed first, the window remains open, but its code lives in the control's module. Destroying the control should close and delete any Properties window it opened.

Right now DoVerb for kVerbProperties creates a PropertyFrame whose parent is the host's window. It sets WA_DeleteOnClose and opens it, and after that the control keeps no reference to it. The destructor deletes only view_. A frame that is still open therefore outlives the control and stays in the host window's child tree, while the code behind it goes with the module. That ownership mismatch is the cause. I'll keep a QPointer to the frame in the control, the way view_ is tracked, and delete it in the destructor. A QPointer becomes null when the user closes the frame and WA_DeleteOnClose deletes it, so the destructor won't double-delete. Reparenting the frame to the control isn't possible, because the control isn't a widget.

One edge case: the verb can be invoked again while a frame is still open. I'll delete the old frame before storing the new one, so at most one exists and the pointer always refers to the live frame. For the test, I'll extend the existing Properties-verb test. It should open the frame through DoVerb, check that OpenFrame finds it, reset host.control, and then expect no QDialog children left under host.window.